Each prepared motif's strand filter still builds and stores a per-position deficit table that no scanning loop reads any more. The group tables alone do the filtering now. The unused table costs time and memory for every motif, and the comments describing it mislead anyone reading the code. Separately, a cache keyed on prepared motifs cannot tell them apart reliably. Motif names can repeat, and a motif's storage can be reused by another. Each prepared motif needs an identity that no other motif prepared in the same process shares.

For every window position, `make_filter` computes each base's scaled distance below the position's best score. It fills `scaled` for the group tables, and it also floors those values, caps them at 255 and keeps them in `f.deficits`. The filter loops now look up only `triples` and `pairs`, so that second copy is dead. I will drop the member from `strand_filter` and stop filling it, keeping only the `scaled` computation that `make_groups` needs. Before deleting the member I still need to check whether anything else reads `deficits`; the compiler will flag any reader. The filter's results must not change, because the group tables are built from the same `scaled` values. The header comment on `group_filter` currently explains the filter through per-position deficits, so I will rewrite it around the groups. It should say that no position falls in two groups, which is why a sum above `filter_limit` is a sound rejection. The stale group comment above `group_table` and the file's opening summary need the same update.

For the cache, `name` won't do as a key, because two motifs in a file can share an id. A pointer won't do either, because a vector of `scan_matrix` can be freed and its address reused by a later motif. Instead, `prepare_matrix` will take a number from a function-local static atomic counter. I pre-increment it so the first motif gets 1, which leaves the default 0 meaning "never prepared". I make it atomic because matrices are probably prepared from more than one thread, and a plain counter could hand out duplicates.

Tests should pin down three things. Serials from separate preparations are nonzero and all distinct, including for motifs with identical names. Copies of one matrix keep its serial. Scan output is unchanged with the deficit table gone.